When a worksheet is printed with the engineer command, the user cannot tell where the output went. Failures only say "the printer failed". Each printer should say where its jobs go and why a failed job failed. For a PDF, a KOSTRA_PAPER value that names no paper should be named in the message.

Right now PdfPrinter only gives back a bool from open, write and close. It keeps the folder and the file of the last job, but it keeps no reason for a failure. open returns false in three cases: when no paper was read from KOSTRA_PAPER, when creating the file fails with something other than EEXIST or the numbering passes 10000, and when the job cannot be started. Callers have nothing to report beyond failure. I'll override the new Printer hooks. where() gives the last job's file, or the folder before any job has been opened. problem() gives a reason. For that I keep three things: the errno of the failed file creation and a flag for a job that could not be drawn or written, both cleared at every open, and the raw KOSTRA_PAPER string, which printer_from_setting hands over after building the printer.

problem() checks the missing paper first, then errno, then the failed flag. It returns an empty string when nothing went wrong. Tests should cover what the file, pipe and PDF printers say on success. They should also cover the message for a bad paper value.